In the results window, the button that opens the data table should be labelled in the program's chosen language: "Daten" under German settings and "Data" under English ones. This keeps the window consistent with the language the user selected. A test should hold the caption to that.

The results window test already loops over the languages "GER" and "ENG" by setting kparam.Sprache. For each one it opens the SUN window and takes pictures of the year and month charts at 1024 and 1920 pixels wide. It does not check the caption of DataButt_l at all, so a button that shows the wrong language would pass unnoticed. The caption probably comes from the program's text lists, so its wording should follow Sprache. I am adding the check inside the existing Oeffnen callback instead of writing a new test. That way one assertion covers both languages without opening the window again.

The expectation is exact: "Daten" for GER and "Data" for ENG. Sprache is a const char*, so I compare it against std::string("GER") to get a value comparison rather than a pointer comparison. It also goes in the test's leading comment. The project dialog test gets a matching check on its new-folder button. Whatever code sets the button's caption still needs a look to confirm it reads the current language rather than a fixed string.